Callers that fetch XML from a server have no fitting response serializer. Today a reply can become raw data, JSON or a property list, or whatever the first of several serializers makes of it. Nothing accepts "application/xml" or "text/xml" replies and hands back an XML parser for the caller to drive with their own delegate. Users want such a serializer so that XML endpoints work like the JSON and plist ones. It should be copyable and archivable like the others.

Each serializer here derives from SDPHTTPResponseSerializer. It sets acceptable content types in its constructor and, in responseObjectForResponse, first runs the shared gate check (passesGate) before shaping the body. The JSON and plist serializers parse eagerly, because their result is a value. XML is different. Only the caller knows what to do with the element events, so parsing can't happen inside the serializer. For that reason I return an ns::XMLParser built over the body data, wrapped as an ns::Value object, and leave running it to the caller. If the gate fails, or there is no data, I return an empty value, matching the early-return pattern. The new class takes no options of its own, so copy() and initWithCoder only need copyValidationTo and decodeValidation.

Beyond the header declaration, the file comment, and the XMLParser include, the class needs its definitions. It also has to be registered with the decoder table under its className, otherwise archived instances can't be restored. A test should check several things. An "application/xml" or "text/xml" reply yields an XMLParser object. A JSON content type is rejected with an error. Missing data gives an empty value. A copy, and an encode/decode round trip, keep the validation settings.